Copying contacts from the grid only puts the grid's own formats on the clipboard, and "Save As" only offers the grid's export formats. Contacts cannot be copied into an address book or mail program, and they cannot be saved as a vCard file from the same dialog. Copy should also carry the selected contacts as vCards, and Save As should offer vCard as one more format after the existing ones. That way the contacts travel to other programs in the form those programs expect.

Today `ClipboardCommands::copy()` builds the mime data from a `ForwardingGrid` walk over the kept selection through `FillGridMimeData`. `saveAs()` calls `SaveGridAs` with the grid's filter list only. The window now creates a `VCardCommands` feature next to the clipboard commands, so I can find it with `w.findChild<VCardCommands *>()` rather than pass a new dependency through the constructor. If it is absent, both commands keep doing exactly what they do now.

For copy, I read `selectionAsCards()` before `FillGridMimeData`, since the walk forgets the view's selection. I only set `VCardExport::kMimeType` when the bytes are non-empty, so an empty card set adds no empty format to the clipboard. For Save As, I could teach the grid writers about vCards, but the cards come from contacts, not grid cells. So `SaveGridAs` gets an optional `ExtraSaveFormat` made of a filter, an extension and a writer callback. That format is appended after the grid's filters and is picked when the chosen index is one past them. It is written via the callback with the final path, and `QvSilentAbort` and `QvError` are handled there. The lambda captures the `vcard` pointer, which stays valid for the duration of the call.

Tests should pin down several things. Copy with a contact selection puts vCard data alongside the grid formats. Copy with nothing that yields cards adds no vCard format. Choosing the appended filter in Save As writes a file with the vCard extension through `saveSelection`. Earlier filter indices still behave as before, and `m_exportFolder` follows the written path.